The hosted Open and Save file dialogs mishandle names the user types. A single name with double quotes, such as "quoted".bmp, or a name like "a" "b", gets read as a list of names. The options that should guard a name (file must exist, path must exist, create prompt, overwrite prompt) are checked by Qt in its own wording and manner, or not at all. A missing file is greyed out instead of reported on OK. A typed name should be taken exactly as given, checked the way the options say with messages in the interface language, and links should resolve to their target unless ofNoDereferenceLinks is set.

Today the dialog's accept() calls the owner's DoFileOk and then hands off to QFileDialog::accept. Qt then reads the name box its own way. It splits on double quotes, so a single name containing quotes becomes a list, or a name it cannot find. When ofFileMustExist is set, DoExecute switches the file mode to ExistingFile, so a missing name is quietly refused rather than reported. Overwrite confirmation is left to Qt through DontConfirmOverwrite, which means Qt's text and language, not ours. GetFileName reads selectedFiles(), so while the dialog runs it reflects Qt's parsed idea of the name, not what is in the box.

My plan is to stop relying on Qt's parsing. A NamesGiven() helper reads the fileNameEdit text directly. In Save, or Open without ofAllowMultiSelect, the whole text is one name, with blanks, ";", "$", a leading dash and quotes all kept. Only multi-select Open needs a list. Relative names get the current folder in front.

accept() then does the following:
- If the box is empty, it defers to QFileDialog::accept, so a selected folder still opens.
- If any given name is a folder, it moves into that folder and clears the box.
- Otherwise it runs a new CheckNames(), then DoFileOk, stores the result in Chosen, and calls QDialog::accept so Qt never re-parses the text.

DoExecute takes Chosen when it is set. The file mode stays AnyFile, and DontConfirmOverwrite is always on, because CheckNames asks the questions. GetFileName prefers the box name too, so OnCanClose-style callers see the same name that will be returned.

I could have kept Qt's ExistingFile mode and overwrite prompt and only fixed the quoting. That would leave two voices: Qt greys out missing files and asks in its own language, while our messages come from ControlString in the interface language. Doing every check in one place keeps the order under my control.

CheckNames has to get several orderings right:
- PathNotFoundString comes first and refuses, even with ofCreatePrompt.
- With ofCreatePrompt, a missing file asks FileCreatePromptString, and a yes takes the file even with ofFileMustExist. The create prompt applies to Save as well.
- Without ofCreatePrompt, ofFileMustExist refuses with FileNotFoundPromptString.
- ofOverwritePrompt on Save asks FileReplacePromptString for an existing file.
- Each message fills %s with the full path.

For links, the name taken is the final target, following chains, unless ofNoDereferenceLinks is set. A dangling link is taken as it stands, but it counts as missing under ofFileMustExist. When a replace prompt follows a link, it should name the target.

The test pins two things. First, for both Save and Open, each awkward name is typed alone and as a full path, and it must come back unchanged in FileName, in Files as a single entry, and from GetFileName while the dialog is running. Save with the overwrite option must ask exactly once. Second, a table of option cases checks three things per case: whether the dialog accepted or stayed open, the name that was taken, and the exact message texts recorded against ControlString with %s replaced. The link cases use a link, a chain of links and a dangling link.